The reference evaluator only knows arithmetic, Pow, Tanh, Sqrt, ReduceMean and the shape operations. ONNX models that use common activations (Relu, LeakyRelu, Elu, Selu, Sigmoid, HardSwish, Softplus and others), maths functions (Exp, Log, Round, Sign, the trigonometric family) or Clip cannot be imported or checked against it. The evaluator should support these one-element functions with exactly specified float semantics, including NaN, signed zero, infinities and ONNX's default parameters. Compiled results can then be compared bit for bit on every build.

The evaluator's header comment pins down each operation's arithmetic exactly: the correctly rounded exp, ReduceMean summing from -0.0, and the copy-only shape operations. It has nothing for functions of one element. The importer registers elementwise operators, but unary activations are missing there too. I need to add the operation kinds and also write down what each one computes, because the contract is bit-exact comparison. Wording like "Sigmoid is the logistic function" would leave rounding and special values open.

So each formula has to be stated in the exact form the evaluator uses. Relu gives +0 for negatives and passes NaN through, since NaN < 0 is false. Elu keeps -0 and Celu turns -0 into +0 because of which comparison each one uses. Softplus needs a split form so that x = 1000 does not overflow through exp. HardSwish needs its alpha as a literal bit pattern for 1/6. Round rounds halves to even and keeps the sign. Sign maps both zeros to +0. Clip lets max win when min > max, and NaN stays NaN. Log and the trigonometric functions cannot reasonably be correctly rounded, so I name glibc's float functions and note that they give the same bits on every build.

On the importer side I read float attributes by field name, using ONNX defaults when one is absent. Clip from opset 11 takes its bounds as inputs, so they must be single FLOAT constants known at import time. The new kinds go after ReduceMean, so Relu has index 17. Tests should cover each function at its edge values (-0, ±infinity, NaN, halves, a large softplus input), plus the renderings and kind indices.